A slow download that keeps trickling bytes is never cut off, because the downloader only ends a transfer when it stalls. Such a transfer can hold a job open indefinitely. Downloads should have an overall cap of an hour by default, and callers or tests should be able to pick other limits. Separately, a 206 answer covering the wrong byte range is reported as a plain HTTP status error that names 206. It should be reported as a wrong-range failure.

Today the Downloader keeps one static constexpr `timeouts` holding 60 seconds for two limits and a zero total. A comment says a transfer that keeps moving is never cut off by a total, so zero presumably means no cap. Every `exchange_.perform` call uses that shared constant, and no caller can change it. I am setting the default total to 3600 seconds and renaming the constant to `standardTimeouts` so it reads as a default. I am also adding a `PinnedExchange::Timeouts` parameter at the end of the work-folder constructor, defaulted to `standardTimeouts`, so existing callers still compile. The value goes into a `timeouts_` member that `perform` uses. I declare `timeouts_` first and give the initializer list the same order, so there are no reorder warnings. The other constructor probably gets the default through its delegation or the member, which still needs a look.

While in `download`, I see that the 206 branch reports a failed `answersRange` check as `httpStatus(status)`. That is misleading, because 206 is a success code. It should throw `DownloadError::wrongRange()`. The resume test should expect that error and check that its message does not contain "206". A test that passes a short total through the new parameter would pin down the cap.